The two noise-floor median computations, one over the delay profile in dB and one over raw power, use the standard library's partial sort, so their cost and element order depend on the library. I want both to behave the same and predictably, ideally faster, with identical results.

Today noiseFloorDb copies the finite dB values between noiseFirstBin and noiseLastBin into a stack array, skipping non-finite ones with a branch. It then calls std::nth_element at count / 2. For an odd count it returns that element. For an even count it also uses the lower half, relying on everything before upper being no larger. metricsProfileDb does the same over raw power. I'll route both through one shared selectRank helper, so the two floors agree and don't depend on library internals.

In the copy loop I'll write every value and advance count only when it is finite. That removes the data-dependent branch. The stray write stays inside the array as long as the noise range fits ProfileBins.

The main risk is the even case. selectRank must keep nth_element's partition guarantee, with smaller elements before the chosen rank, and I need to confirm that it does. In metricsProfileDb I'll also rename count to noiseCount for clarity.

Tests should pin down:
- odd and even counts
- profiles with NaN or infinite bins
- an all-non-finite range returning nullopt
- matching results against the old sort-based median